The fault-injection shim can already pause a run when a file name is being chosen, and it can kill the process just before a rename. It has no way to pause at the moment before a finished file is renamed into place. Tests need that pause so they can look at the half-committed state. At that point the file's bytes are final but it still sits under the name it was written under, and its run is still alive. The pause should be set through an environment variable and should cover both rename() and renameat2().

Today the interposed rename and renameat2 first call KillBeforeRename(to), then TurnReadOnlyAtRename(to), then the refusal checks, and only after that the real rename. The one existing hold, HoldAtNaming, is keyed to the file name as it is being chosen. Nothing lets a test freeze the process after the output is fully written but before it is renamed. That window matters. A separate observer, or a second run, should see a complete temporary file and no final file while the owning process is still alive, and the only way to reach it today is to kill the process. Killing is not the same as holding, because a held process can still go on and finish.

I'll add HoldBeforeRename(to), modelled on HoldAtNaming. It reads VELMAROD_HOLD_BEFORE_RENAME and does nothing if the variable is unset or empty, or if `to` is null. It holds only when `to` ends with the given text, and it delegates to HoldOnce with its own static atomic flag. That way it fires only on the first matching rename, and it reuses the existing wait, with its ".held" marker and a limit of at most 60 s, instead of building a new one. I match on the rename target rather than the source because that mirrors KillBeforeRename and because tests know the final name.

I place the call right after KillBeforeRename and before TurnReadOnlyAtRename and the refusal checks, so the hold sees the file exactly as written and nothing has been refused yet. For renameat2 I pass the raw `to`, as KillBeforeRename does. A relative name plus a folder descriptor still matches by its tail, which is probably enough. The header comment needs the new variable documented. A test should set the variable, wait for the ".held" marker, and then check three things: the temporary file exists with its final contents, the target does not exist yet, and the process is still running. After that the rename should go ahead normally, and a second matching rename should not hold again.